Child windows open at a placement sized for the main window as it was when they loaded. When the main window grows, shrinks or is maximised, they keep that old size, or they end up cut off or out of reach. Open windows should keep the same share of the main window's client area, never get smaller than their layout needs, and stay reachable. A window the user has moved or resized should be left where the user put it.

Today a ChildWindow takes the placement from its load once, measured against the main window size at that moment. After that nothing changes it again. So resizing or maximising the main window leaves child windows at stale sizes, and one larger than the client area can't be scrolled to. I plan to have each window remember three things: its load placement (m_placement), the main window size that placement was made for (m_placedFor), and the frame geometry it last applied (m_applied). From these it can scale the same fractions to the present size, clamp them to the layout's minimum, and move the window back inside the area where it fits. A private frame() helper gives access to the QMdiSubWindow that wraps the window.

There are two entry points. fitToMainWindow always applies the placement. WindowRegistry calls it in reopen after sub->show(), because only once the captions are shown is the layout's minimum known. followMainWindow first compares the frame with m_applied and does nothing if the user has moved or resized the window, so user placement is never overridden. The registry calls it from a resize event filter on the area's viewport, and it sets the scroll bars to as-needed so oversize windows stay reachable. The test should pin down four things across screen sizes and scale factors: controls don't overlap, captions fit their controls, nothing lies outside its window, and the grid shows its eight columns where the screen is wide enough.